The settings test's fixture of a written INI file does not match what the program actually writes. Its sections and keys are listed in hand-picked order: the form-named sections ("Form_Copy_Move", "fFileDownload", "fWebSearch") come last, and a couple of keys in the download and web sections are out of place. So any byte-for-byte check of a rewritten file against it cannot hold. The fixture should match the store's own output exactly, in section and key order. When a digest comparison fails, the test should also report the two digests in readable form.

The test keeps kWrittenIni as its picture of "every section and key the program writes, as it writes them", and a Sha256 helper that hashes bytes to hex. As things stand the fixture starts with the percent-encoded 下载 section, puts 线程 last in it, puts 文件最大值 before the 提取网页信息… key, and appends the three form-named sections at the end. That is not the order the store produces. If the test rewrites the file and compares digests, the bytes differ even when every value is right. The hash comparison then reports an ordering difference as if it were a content regression.

The cause is the fixture, not the writer. The store emits sections and keys in its own sorted order, and the fixture has to follow it. That order seems to sort by the decoded names rather than the escaped %U text. The ASCII-named sections come before the Chinese ones. Within 下载, 线程 (U+7EBF…) falls between 声音提示 (U+58F0…) and the 自动… keys (U+81EA…). 文件最大值 (U+6587…) falls after 提取… (U+63D0…). I could compare parsed key/value sets instead of hashes, which would ignore order. But the point of the fixture is to pin the file exactly as written, so an order change in the writer should show up. I keep the byte comparison and reorder the text. The comment should say that sections and keys are in the store's order, so nobody "tidies" it back.

The values themselves stay as they are: OpIndex=3, the 目的文件夹 path, the fFileDownload geometry and resolution, combo2=5, 12.5 for the size limit. Only their positions move. The non-ASCII values written raw (覆盖, /home/u/副本/) stay raw.

For diagnostics, Sha256 should return std::string instead of QByteArray. That way gtest's EXPECT_EQ prints the two hex digests plainly on a mismatch, and call sites comparing against it may need a look so both sides are std::string. The test should pin that reading kWrittenIni and writing it back yields the same SHA-256. That covers every section, the form-named ones included, and the exact key order within each.